The print benchmark still uses the old `core/` include paths and `core::` entry points. These stopped matching the codebase when the code was split into separate areas: app state, sheet display and operations, new-sheet file handling, and the fake platform. The benchmark should build against the current layout and call each operation from the area that now owns it, as the other benchmarks and tests do. It should keep measuring the same pagination and page-drawing workload on a fully filled sheet.

The benchmark builds a full sheet and then times print pagination on it. To do that it includes `core/App.h`, `core/Display.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. It calls `core::ResetSheetState`, `core::ResizeSheet`, `core::ShowCell` and `core::RescanExtent`. The rest of the project has moved these. App state is under `state/`. Display and sheet operations are under `sheet/` in the `sheet::` namespace. Resetting a sheet belongs to `files/NewSheet.h` as `files::ResetSheetState`. The fake platform is under `fakes/`. I follow the same mapping as the graph and files benchmarks and the print and sheet-store tests. ResizeSheet, ShowCell and RescanExtent become `sheet::`, and ResetSheetState becomes `files::`.

The data types keep their old names. I leave `core::Sheet`, `core::MaxRows`, `core::MaxCols` and `core::TextMark` alone. `print/PrintEngine.h` and `platform::FakePlatform` also keep their names, and the companion files still use them unchanged. This should not change behaviour. The fill loop, the `0x10` line marks every tenth row, the page breaks, the header texts and the font size of 10 all stay as they are, so timings remain comparable with earlier runs. One name needs care. The local variable `sheet` shadows the `sheet` namespace, yet the calls `sheet::ResizeSheet(app)` and `sheet::RescanExtent(app)` sit inside `fullSheet()`, where that variable is in scope. Qualified lookup of the name before `::` considers only namespaces and types, so `sheet::` ignores the local reference and finds the namespace. There is no new test. The proof is that the benchmark compiles and links and still produces its pages.